The timesheet window, the shift window and the pay-statements window each carry their own copy of the same logic: the month and year boxes with their "chosen year" bookkeeping, centring over the journal that opens them, and the progress bar around a month rebuild. The copies have begun to drift apart, and every fix has to be made three times. Each window should keep behaving as users see it today, with that behaviour written once and shared. The timesheet window should keep its year key, its centring over the journal, and its rebuild progress and error handling.

In TForm27 today, BuildLayout creates ComboBox1 with MonthPeriod::names() and an empty cb_year. FillYears fills cb_year from q_year. The chosen year is kept apart from the box in m_yearKey, which starts at 2000. The year handler ignores an index below zero and otherwise copies the item text into m_yearKey before it calls ApplyPeriod. SelectPeriod blocks both boxes, sets the month index bounded to 1..12, stores the year key and selects it with findText. When the year is not listed, the box goes blank but SelectedYear still returns the key. FillYears clears the box under a signal blocker and selects the key again the same way. A showEvent override centres the window over its opener. Button3Click handles the progress bar by hand. It closes Current, sets PB to 1..p.days(), passes a day callback to MonthRebuild::RebuildHourly, and on any exception hides PB, tries to reopen Current while swallowing that reopen's own error, and rethrows.

TPayStatements has nearly the same month/year code, and TForm19 has a variant that fills a fixed year range and inserts a missing year in order rather than going blank. TForm19 also has its own showEvent centring. Keeping the copies in step by hand has stopped working. The year-key rule in particular is subtle, and a divergent copy would silently change which period a report covers.

I want one object that owns both boxes, the year key, and a single changed signal. It must be an object, not a few free helpers, because the key has to persist across refills of the year list, and a helper has no place to keep it. The object creates the boxes with the existing object names, "ComboBox1" and "cb_year", and the form keeps its ComboBox1 and cb_year pointers. Code that finds the boxes by name or through those members should then keep working, but I still need to check those callers. SelectedMonth, SelectedYear, SelectPeriod and FillYears all delegate to it. The showEvent override becomes a form-level centring option set in the constructor. That option centres on the main window, which is probably the journal, where the old code centred on the opener, so I need to confirm the two are the same window here. The rebuild moves into a shared runner that takes the bar, the period, close and reopen hooks, and the work itself, so the failure path is written once.

The edge cases have to match current behaviour. A year not in the list must leave the box empty while SelectedYear returns the requested year, including after a later FillYears. The transient index of -1 while the box is cleared must not overwrite the key. Neither select nor setYears may emit changed, since SelectPeriod promises it does not apply the period. The runner's lambda captures p by reference, which is fine only because the run is synchronous. On failure it must still hide PB, reopen Current with that reopen's error swallowed, and rethrow the original exception.

The header changes as well. SelectedYear moves out of line, m_yearKey becomes a pointer to the shared object with a forward declaration, and the showEvent declaration goes away. The new includes come in, and once the edits are done I should check whether the QApplication and QSignalBlocker uses are still needed. TForm19 and TPayStatements move over in the same way. TForm19 passes an extra flag, probably to keep its insert-the-missing-year behaviour.

Tests should check the following. Selecting a period whose year is absent leaves the year box blank and keeps SelectedYear. Refilling the years keeps the key. Selecting a period does not fire ApplyPeriod, while a user change to either box fires it exactly once. The month index is clamped. A failing rebuild rethrows and leaves PB hidden and Current open. The window opens centred over the journal.